Contours are refused when an arc bulges past ±9999.9999 mm, even when the arc's centre offset fits in the I/J words and the arc is written as a single arc move. For example, an arc from X9990 Y-10 to X9990 Y10 around X9990 Y0, drawn the long way round, is refused because it reaches X10000 Y0. No NC word ever carries that point. The bound exists because each NC word has at most 8 digits. It should apply only to numbers the program actually writes. Such arcs should be accepted. Arcs written as chords should still be refused when they pass the bound.

Today `check_arc` first checks that the start and end radii agree. It then always walks the arc's farthest points, where the arc crosses the axes through its centre, and refuses the contour if any of them lies past the bound. The comment above that loop says the tool runs the whole arc. That is true, but it is not the reason for the limit. The ±9999.9999 mm bound exists because each NC word holds at most 8 digits. An arc whose centre offset the control reads is written as its end point plus I/J. Its bulge never becomes a number in the program, so refusing it rejects a valid drawing. The check matters only when the I/J words would be too long and the program falls back to chords on the arc. Then every chord point is written, and each must be one a control takes.

The fix is to skip the extent check for arcs whose centre is readable. I will put that test in a shared predicate, `readable_centre`, in its own header. The validator and the writer must decide "arc words or chords" in exactly the same way. If they drift apart, an arc could pass the check and then be written as out-of-range chords. I still need to look at the writer and make sure it calls this same predicate, not its own copy of the condition.

A different approach would keep the extent check for every arc as a rough guard on machine travel. Travel limits belong to the machine, though, not to the word format. The refusal message also speaks of 8 digits per NC word, so using it for an unwritten point would be misleading.

For edge cases, the arcs with far centres (cy of -1e6 and -1e300) have offsets far too long for I/J, so they still become chords. They must still be refused with the same message, which names the far point it reaches. The flat arc whose centre lies far off must still be accepted, because its chords stay inside the bound. The clockwise 9990 arc, which keeps inside the bound the short way round, stays accepted.

In the tests, I move the counter-clockwise 9990 arc from the refused cases to the written ones. I also reword both comments: the refusal applies to arcs written as chords, and arcs written by their words may bulge past the bound. The existing loop then checks that the accepted arc produces a program.